The read-ahead machinery used by conversion lives inside the conversion code, and `SourcePoints` walks the decoded blocks by hand. It tracks the position in the block, skips blocks with no usable point, holds a read failure back until the points before it are handed out, counts records and recycles buffers. Classification needs the same decode-ahead-and-hand-out behaviour, so this logic would have to be copied. I want the item layout, the block reader and the walk over decoded items to be shared, reusable pieces. Conversion should behave exactly as it does today.

Today `SourcePoints` owns a `BlockReader` from the conversion prefetch header, a current `DecodedBlock`, a position `pos_`, a `read_` counter and a `pending_failure_`. `next()` calls `refill()` at the end of a block or every `kCheckEvery` items. `refill()` first handles cancellation by stopping the reader and clearing the block. Then it loops. It takes the next block, adds its records to `read_`, and turns a block error into a pending failure at `first + records + 1`. It recycles the old buffer and repeats until a block has items. A pending failure only becomes `failure_` on the following refill, once every earlier item has been handed out. The `ItemLayout` stride, sized for a `PreparedPoint` plus the raw record rounded up to 16 bytes, is also defined in this header.

None of this is specific to conversion. The classification pass decodes chunks ahead on worker threads and hands out prepared items in read order too. Its header pulls in the conversion prefetch header, which is a sign of the coupling. So I'm moving the block reader, the item layout and the walk over items into a neutral read-ahead module. `SourcePoints` keeps only what is its own: the cancellation check against the sink, the prefetch hint, and turning a failure into the conversion's wording. I could have left `refill()` in place and only moved the types. That would keep the subtle ordering of deferred failures duplicated in every consumer, and the ordering is the part most worth writing once.

After the move, `next()` checks when the stream is at a block end or on the periodic count. It then takes `items_.next()` and treats a null as the end, where `ended()` copies the stream's failure into `failure_`. The prefetch uses `items_.ahead(kFetchAhead)` instead of pointer arithmetic on the block. `read()` becomes `items_.records()`, and the stream must count every record of every block taken, including points the transform dropped, as `read_` does now. The failure message keeps its text: it is still built by `read_failure`, from the failure's position plus one. So the stream has to report the same zero-based index the old `first + records` gave, and `read_failure` has to remain reachable from conversion, probably through the input header. Construction goes through a static `decode_ahead` helper so the stage lambda can be built before `items_` is initialised. That depends on `layout_` being declared before `items_`, which it is. Cancellation now only calls `items_.stop()`.

Edge cases to keep: blocks where every point was dropped must be skipped silently. A failure in a block that still has good items must surface only after those items are drained. `ended()` must not overwrite a failure already recorded, and a cancelled or failed source must keep returning null. The classification header and anything else that used the old prefetch header or `ItemLayout::ref`, such as `ShuffleBuffer::draw`, need their includes and namespaces updated. Moving the block reader also probably gives it the ability to cut large blocks into smaller units, which the stream must follow transparently.

Tests should pin down a few things. A source with an unreadable point hands out every earlier point and then reports the same "Failed to read input point N of M" text. Empty blocks in the middle are skipped. `read()` matches the records consumed, dropped points included. A cancellation stops within `kCheckEvery` items.